The 2025 and 2026 expense-generator test files each keep their own copy of the six expense-execution file names, the list that groups them, and the helper that reads an element's value from every record of a written XML file. These copies can drift apart. They should live in one place that both suites and the shared fixture use, and the tests should behave exactly as they do now.

Each of the two expense test files has the same block in its anonymous namespace: kEmpenho through kFinanceiro, a kArquivos list of all six, and Valores. Valores splits the XML on the opening tag of the record and, for each record after the first split piece, takes the text between the element's opening tag and the next '<'. If the element is missing from a record, it puts "(none)" in that record's place. The copies are identical today. Any fix made to one has to be repeated by hand in the other.

I'll move the constants and Valores into the fixture header, next to GeradorPtr, and mark them inline so several test translation units can include it without ODR or link clashes. The list's name changes to kArquivosDespesa, because in a shared header a bare kArquivos is too generic. Every Roda call and loop in both suites needs that new name. Registro and the per-suite contract strings stay local, since only one suite uses each. I should check that nothing else in the header's includers already defines these names. No new test is needed; the existing suites passing unchanged is the check.